The desktop commands that take a file path from JSON arguments accept text containing a NUL character. This covers encrypt/decrypt input and output, vault add/export, cloud upload/download and attachment download. The file system would cut such a path at the NUL and use a different file. These commands should refuse such paths with a clear error naming the argument.

Right now encrypt_file and decrypt_file read "input" and "output" with arg_str. arg_str returns any JSON string as given, and a JSON string can carry an escaped NUL. That string goes to seal_package or open_package. Once the path reaches the file system, it is probably cut at the first NUL, so we read or write a different file from the one the caller named. The same pattern appears in vault_add, vault_export, cloud_upload, cloud_download and download_attachment.

Instead of checking inside each handler or deep in the client calls, I'll add one helper next to arg_str for path arguments. It wraps arg_str and refuses any value holding '\0', with the message "invalid {key}: it contains a NUL character". Every path argument in these handlers switches to it. Ids stay on arg_str, and folder names stay on arg_opt_str. A test should pass an "input" or "output" with an embedded NUL and expect that exact error. It should also confirm that a missing argument still gives the existing arg_str error.